Two problems show up in imported models. The first: when a mirroring transform is applied, the shading normals end up pointing into the object even though the winding still faces outwards, so mirrored furniture is lit from the inside. The second: the cleanup of unusable triangles only drops exactly zero-area ones. It misses slivers whose corners nearly coincide or lie almost on a line, and the float arithmetic can wrongly judge the detail of large models.

Normals should follow the wound face through any transform. Degenerate triangles should be recognised at a scale relative to the model and counted apart from broken ones, while small but real triangles are kept.

NormalMatrix returns the cofactor matrix of the upper 3x3 block, and its comment says the sign does not matter because the result is renormalised. That holds for length but not for direction. The true inverse transpose is the cofactor matrix divided by the determinant. When the determinant is negative, as it is for a mirror or a negative uniform scale, dropping the division flips every normal. The winding is already corrected for mirrors elsewhere, so the faces look outwards while the normals look inwards.

The fix is to compute the determinant from the first row and its cofactors, a·n0 + b·n1 + c·n2, and negate all nine entries when it is negative. I don't want to divide by the determinant itself. Renormalising takes care of magnitude, and dividing would only add a risk of blow-up for near-singular matrices. The comment has to say why the sign matters.

RemoveBrokenPrimitives currently works in float and keeps a triangle only if its squared cross product is strictly positive and finite. It returns one count. That misses triangles that are degenerate in practice: two corners a hair apart, or three corners nearly collinear. Large coordinates also suffer, because float subtraction and the cross product lose the small differences.

I'll split the result into degenerate and broken counts. Broken covers out-of-range indices, non-finite corners, and the trailing partial primitive. Degenerate covers triangles without meaningful area. The test runs in double. A triangle is degenerate if its shortest squared edge is at or under tolerance², or if its squared doubled area is at or under tolerance² times the longest squared edge. The second check says the height over the longest edge is under the tolerance. An exact zero area is also degenerate. Lines still only get the range check.

The tolerance has to be relative, or small real models would be gutted. DegenerateTolerance returns 1e-6 times the bounding-box diagonal, and 0 when the bounds are empty. With a tolerance of 0, the checks reduce to removing zero-length edges and zero area, which is what we have today. The signature now takes the tolerance, so callers must compute it once per mesh and pass it in. The header comment and every call site need updating, and any logging that read the single count probably needs a look so it reports the two kinds.

Tests should pin down a few things. Normals must stay aligned with the wound face normal, with a cosine near 1, under mirror x, mirror z, a negative uniform scale, a mirror combined with squash and translation, and a rotation with stretch. The faces must still look away from the centre. For removal, a tiny but well-shaped triangle in a tiny model must survive. A near-collinear sliver in a large model must be counted as degenerate. Non-finite or out-of-range corners must be counted as broken. An odd trailing index count must add one broken.